The crash handler has four problems. A stack overflow never reaches the run-time log, because the handler has no stack left to run on. SIGPIPE is treated as a crash, so a mail relay or server that hangs up kills the app instead of failing one write. An uncaught exception on a worker thread is only recorded once the main thread gets around to it, so a busy or stuck main thread loses the record. The crash-record file is created readable by everyone. All four should be fixed so every real crash is recorded and only the owner can read the record.

Today the watched signals are SIGABRT, SIGILL, SIGSEGV, SIGFPE, SIGBUS, SIGPIPE and SIGKILL. The handler writes a line it formatted at install time to the crash-events file, restores the default actions and raises the signal again. That file is opened with mode 0644. The worker-exception test lets the main run loop spin for up to twenty seconds. That test, and the RunLoop include in the handler's source, suggest the worker's failure is probably handed to the main thread for recording. That means a main thread that never turns its loop never records anything.

A stack overflow arrives as SIGSEGV, but the handler runs on the stack that just ran out, so it faults again before it can write. The fix is an alternate signal stack. I'll give it a size with headroom for sanitizer frames, raise it to at least sysconf(_SC_SIGSTKSZ), keep any existing alternate stack that is already as large, and keep the memory for the thread's whole life. I also need a way for other long-lived threads to install one for themselves. The other idea the code suggests, making the handler itself smaller, doesn't help. No handler can run without a stack.

For SIGPIPE, I'll drop it from the watched set, which shrinks the array from seven to six. Installing the handlers then sets SIGPIPE to SIG_IGN for the whole process. A write to a closed pipe or socket then returns -1 with EPIPE, which is the honest outcome for a transfer whose peer hung up. The worker case changes so that every failure is recorded on the thread that failed, with one write to the already-open descriptor. The record file is created as 0600, and I'll also fchmod the descriptor so a wider file left by an older version gets narrowed too. The header comment has to describe all of this.

On edge cases: the recursion in the test needs a volatile flag and a volatile frame so the compiler can't turn it into a loop or drop it. If a worker's handler still waited on the main thread, the test would hang, so the child sets a ten-second alarm. The assertion that the child died of SIGABRT then tells a correct abort apart from the alarm's SIGALRM. Raising SIGPIPE on purpose after install must now do nothing.

For tests, the fatal-signal table swaps its broken-pipe row for a stack-overflow row that is expected to end in SIGSEGV. The worker test keeps the main thread blocked forever on a promise, expects SIGABRT, calls recoverCrashRecords() and then matches the exact line "event_id=0&event_time=…&the fryer caught fire". The main-thread exception test also recovers the records before reading the log, because the line now sits in crash-events until a later install moves it. A broken-pipe test checks that the write fails with EPIPE, that a raised SIGPIPE lets the child exit normally with status 0, and that the log stays empty. Another test checks that the record file's mode is 0600 right after install. The modeOf helper reads the permission bits with stat.

Elsewhere in the project, a local-stores test creates the app's files with umask set to 0, then walks the whole home directory and expects 0700 directories and 0600 files, including the runtime_reporting log. So the crash record has to follow the same owner-only rule as everything else the app keeps.